Four test and benchmark setups, for the archive and registry folder modules, each hand-roll the same steps: load a built module DLL, find its ZShellInstall entry point and call it with the modules registry key. The copies differ in how carefully they check for failure. Any of this code should be able to install a module at a given device path the same way the shell does.

Today the install logic lives in an anonymous-namespace helper, install(fileName). It builds "\Windows\" plus the file name, checks that the file exists via fs::getAttributes, loads it with sys::Library::load, finds ZShellInstall and calls it with kModulesKey and 1, succeeding only on 0. Because it is file-local and fixed to the Windows folder, the tests mount "\Build" and repeat this by hand. They also hard-code the key string. In the benchmarks, a missing ZShellInstall export means calling a null pointer, since only the library is checked.

I'll move the helper out of the anonymous namespace as installModule(devicePath), noexcept, taking a full device path. registerInstalledModules then passes the "\Windows\" path itself. The body stays the same: return false if the file is missing, the load fails or the export is absent. The declaration probably belongs in core/InstalledModules.h, which the callers will include in place of platform/sys/Library.h. A test should check that a missing path or a DLL without ZShellInstall returns false, not crash, and that the built modules install from "\Build".